The main window cannot be translated. Every caption on it (frame titles, button texts, labels, tab names, the per-row "Edit Msg." and "Edit No." buttons) is a fixed English string, so lupdate finds nothing and a loaded translator changes nothing. Worse, the Connect button's handler decides what to do by comparing the button's text to "Connect", which would break once that text is translated. All user-visible text on the form should go through translation in the "frmMain" context, except the makers' name and web address. With no translation loaded, the form should look and behave exactly as it does now.

Right now buildLayout creates its frames, buttons and text labels through makeFrame, makeButton and makeLabel, which take the caption as a QStringLiteral and set it on the spot. The tab pages get their names through QLatin1String, and the channel and phone loops pass "Edit Msg." and "Edit No." directly. None of this is marked for translation. The function is also one long block that mixes creation, styling, captions and the focus order, so it is hard to see where the visible text lives.

I don't want to wrap each literal in tr() where it sits. Geometry already comes from a name-keyed Places table that is applied after all controls exist, and captions fit the same shape. So I'll keep a table of object name and text, each text marked with QT_TRANSLATE_NOOP("frmMain", ...) so lupdate extracts it under the same context that frmMain::tr looks up at run time. After the Places loop, a second loop finds each named child and sets tr(text) on it. A small dispatcher checks QGroupBox first (setTitle), then QAbstractButton, then QLabel (setText). Since makeFrame and makeButton then only wrap make<>, I'll drop them and strip the text parameter from makeLabel. makeLabel keeps PlainText, so the "&" in "Designed & Developed by:" still shows as a character in any language. The tab names go in a marked array passed through tr(). The 16 "Edit Msg." and 32 "Edit No." buttons get tr() of a marked constant inside their loops, because listing each element by name would be noise.

Label3 and Label4 hold the project name and web address, which read the same in every language. I'll set them directly in the credits code and leave them out of the table. Frame3 has two elements, and both get "Phone Numbers" through their element names, Frame3_0 and Frame3_1, which need to match what elementName produces. If a table name ever fails to resolve, findChild returns null, qobject_cast of null is null, and the dispatcher does nothing. That avoids a crash, but it also hides a typo, so a test should catch it.

While I'm here I'll split buildLayout into makeCommunication and makeFunctions (members, declared in the header) and into namespace helpers for the channel rows, phone rows, credits and focus order. The creation order has to stay the same, because it is the stacking order: Frame2 must still come after TS. The navy palette for the message labels can be built once from the form's palette instead of from each label's. That should give the same colours, but it is worth a visual check. The namespace helpers reach into frmMain's members, so I still need to check that those members are accessible from outside the class.

Other code has to change with this. cmdConnect_Click compares cmdConnect->text() against the "Connect" constant, which fails as soon as that text is translated. It should decide by session->isOpen() instead, and showLinkState should set tr("Disconnect") or tr("Connect"). The message box titles and texts in the main window's other source files, and in frmEditNo, need the same treatment. Their module-level QString caption constants should become tr() calls at the point of use.

Tests should pin down that, with no translator, every control shows the same text as before, including the tab names, the per-row buttons and the credit lines. Every name in the caption table should resolve to a widget, and the focus order should be unchanged. With a translator that changes every string, the Connect button should still open and close the session, and Label3 and Label4 should keep their fixed text.